When the filter dialog is made narrow, the preview toolbar does not shrink with it. It keeps its full width, so the dialog cannot get narrower than the toolbar and the tools stay cramped or cut off. The toolbar should be able to shrink, and whatever no longer fits should stay usable from its overflow menu. Each entry there needs a clear name and should do what the control does: the Move and Zoom tools, a zoom level, a split mode, the original image, and Help. This matters on small screens and in narrow host windows.

Right now CreateToolBar sets the toolbar's size policy to Fixed on both axes, so the layout will never give it less than its size hint. Every control except the 1:1 and Fit actions goes in through addWidget: the hand and zoom CustomButtons, the zoom and split-mode combo boxes, the Original button and the Help button. Relaxing the horizontal policy to Maximum lets the toolbar get narrower than its items, and then QToolBar moves the ones that don't fit into its extension menu. That only half solves it. A bare widget action carries no text or icon, so in that menu those controls would probably turn up as empty or useless entries. The real work is giving each toolbar item a proper menu form.

My plan is one action type, ToolBarItemAction. It puts the real widget on the toolbar and exposes a text, and optionally an icon, a check state and a submenu, for when it lands in the overflow menu. I could instead keep a separate list of plain QActions and rebuild the extension menu myself, but QToolBar already decides what overflows. Putting both forms in one action keeps that decision in a single place. Two helpers keep CreateToolBar readable. AddToolButtonItem copies the button's icon and checkability, follows the button's toggled signal for the check state, and clicks the button on trigger, so the existing setHandDrag and setZoomTool slots do the work. AddBoxItem builds a submenu with one entry per combo index. An entry sets the current index and then emits activated(i), because the dialog's handlers probably listen to activated rather than currentIndexChanged. Choosing from the menu should behave exactly like choosing in the box.

The split-mode box needs its own entry texts, "No Split", "Split Horizontally" and "Split Vertically", since its own item texts probably don't read well as menu lines. The helper falls back to the box's text for any index it isn't given, and the zoom box relies on that fallback. One limitation: the submenu is built once, from the box's contents at creation. If the zoom box's entries can change later, the menu would go stale, so I still need to check that they stay fixed.

The Original button is the awkward one. It shows the original while pressed and hides it on release, and a menu entry cannot be held down. In the menu it becomes a checkable action whose triggered(bool) goes straight to ShowOriginal, so it switches the original on and off. To keep the check mark honest while the real button is held, ShowOriginal will also set originalItem's checked state. I'll store originalItem as a member in the header and forward-declare QAbstractButton there for the new helper. Because ShowOriginal will now dereference originalItem, I need to make sure nothing calls it before CreateToolBar has run.

Help becomes an action that uses the help menu's title as its text, the button's icon, and the same QMenu as its submenu, so the overflow entry opens the identical help menu. Its separators stay plain separators, and 1:1 and Fit are already ordinary actions, so they overflow correctly as they are.

A test should shrink the toolbar to its minimumSizeHint width and check that the extension button is visible and enabled. It should check that the menu lists "Zoom Tool", "-", "1:1", "Fit", "Zoom", "-", "Split Mode", "Original", "-", "Help" in that order. Then it should exercise the entries. Zoom Tool should switch the view's tool and check both the entry and the button. A zoom entry such as 200% should change the scene zoom. The third split mode should set split mode 2. Triggering Original twice should turn the original on and then off, and pressing and releasing the real button should be mirrored in the entry's check mark.